Password text boxes do not show the password character they were given. Setting PasswordChar (in code or from saved properties) switches the box to password mode, but Qt then masks input with the platform's own glyph, often a bullet, instead of "*" or the chosen character. Masked fields should show that character for every typed character while Text still returns what was typed. The numeric key filter's rules (decimal point placement, number of decimals, integer-part limit, control keys, typing over a selection) should also be pinned down in tests so they stay put.

Right now setPasswordChar keeps the first character in passwordChar_ and sets echoMode to Password. ReadProperties does the same with the "PasswordChar" value from the bag. Neither tells Qt which glyph to draw. QLineEdit gets its mask character from the style hint SH_LineEdit_PasswordCharacter, so what appears is whatever the platform style picks. QLineEdit has no setter for that character, which is why storing it has no visible effect.

The cleanest fix I see is a QProxyStyle that answers SH_LineEdit_PasswordCharacter. If the widget is an FTextBox with a non-empty PasswordChar, it returns that character's code. Otherwise it returns '*'. Every other hint goes to the base style, so drawing and metrics stay unchanged. The other options are worse. Masking the text by hand in Normal echo mode would break Text(), selection and undo. Painting the mask myself would copy what QLineEdit already does. One proxy instance is enough because it reads the character from the widget. I'll keep it in a function-static QPointer and parent it to qApp, so it is cleaned up with the application and rebuilt if it is ever destroyed. Both setPasswordChar and ReadProperties must install it when the character is non-empty, or boxes loaded from properties keep the bullet.

Edge cases: clearing PasswordChar switches echoMode back to Normal and leaves the proxy in place. That does no harm, because the hint only matters in Password mode. Only the first character counts, which matches the existing left(1). The grab-based checks in the password test should still hold, since the proxy passes everything else through. That is worth confirming.

The password test should query style()->styleHint for SH_LineEdit_PasswordCharacter on the box and expect '*'. It should also type "ab" and check that Text() is still "ab", proving only the display is masked. For the numeric filter I want a data-driven table over the key-check routine, passing the key code, text, selection start and length, MaxLength and decimals. The rows: Enter and backspace always pass, Ctrl+C is refused, a point is allowed only where at most `decimals` characters follow it, a third decimal is refused, a digit before the point is allowed, and without a point the integer part stops at MaxLength - decimals - 1. A point after seven digits still passes, and a key typed over a whole selection passes. I still need to confirm that the routine can be called this way from the test.